When the installer places a shared copy of a file, such as the engine or the setup script, it first makes the target's folder. That folder step does not use the installer's usual way of making folders. Its failure message is built here, using the C++ library's own error wording and a folder name that can carry doubled or trailing separators. It should use the same folder-making as the other install steps and report a failure the same way. The message should be in Hungarian, name the folder once and cleanly, and keep the system's own explanation when one is given.

Today `PlaceFileCopy` calls `fs::create_directories` on the parent of the target. If that sets an error code, it returns "A mappa nem hozható létre: " followed by `FolderPartOf(target)` and `ec.message()` in parentheses. It then hands off to `files::CopyFileChecked`. So this one step makes folders on its own. The reason text comes from the standard library rather than from the system words the rest of the installer uses. How the folder is named depends on how `FolderPartOf` treats odd separators. Because the call goes straight to the filesystem, a test cannot make the folder step fail on demand.

The other install steps already go through an `InstallStepsSystem` whose `ForceFolder` makes a folder. There is also a shared way to phrase a failure: `FolderNotCreatedText`, and a `FolderCreateError` that carries a complete message. The cleanest fix is to give `PlaceFileCopy` a `const InstallStepsSystem&` next to the copy system. Wiring only the file-copy side through a seam and keeping the direct `create_directories` call would leave two ways of making folders with two styles of message. Wrapping the library's error text in the old format would still mix languages.

The new flow works out the folder once, as `Utf8FromPath(ToFsPath(target).parent_path())`, and asks `ForceFolder` for it. A plain `false` becomes `FolderNotCreatedText(folder)`. A thrown `FolderCreateError` is passed on as its own `what()`. That text already names the folder and carries the system's words, so adding the folder again would name it twice. Copy failures keep flowing through `CopyFileChecked` as before. With the folder code gone, the `<filesystem>` and `<system_error>` includes and the `fs` alias can leave this file, and `FilePath.h` and `InstallSteps.h` come in.

There are edge cases in the path itself. A target written with a doubled separator before its file name must lead to exactly the folder, with no trailing separator, both in the request to `ForceFolder` and in the message. I still need to confirm that `parent_path` on the converted path gives that clean form. `FolderNotCreatedText` should also collapse doubled separators, drop a closing one, and leave a UNC prefix and a drive root alone. Its own cases belong with the folder-text tests. After either kind of folder failure, no target file may appear.

Every caller of `PlaceFileCopy` now has to pass a folder system. The copy page's real sequence probably passes the installer's production `InstallStepsSystem`, and that needs a look. In this test file I add a small `Folders()` helper whose `ForceFolder` uses `create_directories` and then checks `is_directory`. The existing replace, cut-short-copy and blocked-target cases, plus the package run's "EngineCopy" step, then keep working unchanged apart from the extra argument.

The new test should cover both failure styles against a target under "Shared" with a doubled separator. In the first, `ForceFolder` throws a `FolderCreateError` whose text ends with a system reason, and the result must equal that text exactly. In the second, it just returns false, and the result must be the Hungarian head plus the clean folder. In both cases the test records what was asked. It should pin down that `ForceFolder` is called exactly once, with the folder named without a trailing separator, and that the target does not exist afterwards.